Recurring activities expanded from ACT! 6 data do not get the same number of occurrences ACT! 6 shows. Today expansion stops at the last start on or before the until date. The count should follow ACT! 6's own rule so converted calendars match the source.

The declaration of OccurrenceStarts promises every start on or before the until date's day, stepping days by 1, 7, 30 or 30 times the frequency for types 1, 2 and 4, and months for type 3. The count ACT! 6 uses is different. It takes the days from the start's day to the until's day, counting both, divides by the step (1, 7, 30, 30 for types 1 to 4) and by the frequency, and adds one. So a span that is a whole number of steps ends with one occurrence past the until date. I count that way instead of comparing each start with until, and the comment must say so. Type 3 still steps in months but counts with a 30-day step, which probably drifts from the dates. I need to check the implementation for that.

A frequency below 1 or an unknown type still gives the first start alone, and `limit` still caps the result. Tests should pin an exact multiple (one extra start), a span one day short of it, type 3 with frequency 12, and the limit.